Link conversion today always fetches the page itself and blocks the calling thread until the page has arrived. That suits one-off use, but the batch path is moving to a shared fetch loop that finishes requests later through callbacks. Under that model, blocking one thread per link does not work. The batch code needs to start a link's fetch on the loop and then, once the page arrives, turn it into the same short or long link, or the same failure, that the blocking conversion gives. Blank-input handling and error wording must not change.

Right now `convertLongToShort` and `convertShortToLong` each repeat the same steps. They reject blank input through a file-local `isBlank`, build a `MarkerScan` with that direction's markers, call `fetcher.fetchInto(input, scan)` synchronously, and read `scan.values()`. After that they either build the link or pass the missing marker to `failureFor`, which blames the fetch if the page did not arrive whole. Fetching and interpreting happen in one call. So a caller that gets its page later, from a loop callback, cannot reuse the interpreting half.

I want to split the conversion into two pieces. One is a small object built for a `Direction`. It owns the right `MarkerScan`, hands that scan out so a fetch can stream the body into it, and once it has the `FetchOutcome` turns the collected values into a `ConversionResult`. I am choosing an object over a callback-taking convert function. The loop side then owns the scheduling and this file stays free of threads and loops. The blocking entry points become thin wrappers over one shared `convert`: blank check, build the object, fetch into its scan, return `resultOf(page)`. The per-direction marker choice goes into `scanFor`. The per-direction interpretation goes into `shortLinkOf` and `longLinkOf`, and `failureFor` stays as it is. The existing callers should therefore see identical results.

The blank check has to become public. The batch code now decides about blank lines before anything reaches the loop, so it must use the same test as the conversion. It no longer sends blank input down the short-to-long path just to get `EmptyInput` back. Because `PageConversion` holds a `MarkerScan` member, the marker-scan include moves to the header, and the `.cc` no longer needs it. I still need to check that `Direction` is visible there, probably through `convert/link_forms.h`.

There are lifetime and edge concerns. The receiver given to the fetch is the conversion's own scan, so the object has to stay alive until the loop reports the fetch finished. The batch side must keep it alive, probably through a `shared_ptr` captured in the callback. `resultOf` is const and copies the values before interpreting them. Long-to-short reads only the first value. Short-to-long checks the share id before the user key, so when both are missing the error still names the share id marker. Blank input never creates the object and never fetches. On the batch side, the empty report carries status 0.

Tests should confirm that the two blocking functions behave as before. That means a found short code, found share id and user key, each marker missing on a complete page, a missing marker on a truncated page blamed on the fetch, and whitespace-only input giving `EmptyInput` without any fetch. A further test should feed a body straight into the object's scan with a hand-made `FetchOutcome` and get the same results, which shows the object works without any fetcher at all.